The picture cache is sized only by its byte budget, so with small pictures it holds a huge number of them. The 384 MiB default is about 120 at 1080p and far more at lower resolutions. Long runs back give small pictures no extra benefit and only cost memory and bookkeeping. The cache should cap how many pictures it keeps, whatever their size.

Today `PictureCache::Room` returns `budget_ / bytes`, and `Trim` drops pictures only while `bytes_ > budget_`. `VideoFile::State::WindowStart` works out its room the same way, as `kept.Budget() / pictureBytes`. The budget comment says thirty 4K pictures give a run of thirty steps back. For tiny pictures the same bytes give thousands, and a run back that long isn't needed. I want a fixed count limit next to the byte budget, not a smaller default budget, because shrinking the budget would hurt 4K. A count of 120 matches the 1080p figure, so I add a constant of that value to the class.

The cap has to apply in three places. `Room` gets clamped with `std::min`. `Trim` loops while either the byte limit or the count limit is exceeded, keeping the same drop order: pictures ahead first, then those farthest behind. `WindowStart` clamps its room in the same way so the decode window agrees with what the cache keeps. The test pins this down: with a huge budget, `Room` reports the cap. Keeping five pictures beyond the cap leaves exactly the cap, with frames 0–4 gone and 5 kept. Shrinking the budget afterwards still trims by bytes.